Stopping kelta-record is not bounded. The final flush to the broker alone may wait 5 seconds, and a service manager can kill the process before it logs anything, so nobody learns why. Several common mistakes also give unclear messages. Two recorders with the same --name share an MQTT client id, so the broker keeps dropping one of them. A serial port held by another program shows only "Resource temporarily unavailable". The last counters never reach the broker. The fix should make stopping finish in a few seconds with a log line either way, point to the real cause of these failures, and publish final counters.

Today, once `recorder.Run` returns, `Run` syncs the CSV and then calls `mqtt->Flush(std::chrono::seconds(5))` if the broker is connected. After that comes `mqtt->Stop()`. Nothing limits the whole sequence. The flush alone can take 5 seconds, and then the "offline" status and the disconnect add their own time. A slow disk or a broker that stops answering can stretch it further. Under a service manager the stop timeout can run out first, and then the log never gets the line saying what was still pending.

I will bound the end with a watchdog thread. A mutex, a condition variable and an `ended` flag let it `wait_for` a fixed limit, which I set to 4500 ms. The budget has room for two flushes totalling 2 s, about 1 s for the "offline" status and 0.5 s for the disconnect. If the limit passes, the watchdog logs one line saying that unacknowledged readings stay queued on disk and calls `std::_Exit(kExitSoftware)`. It has to be `_Exit` and not `exit`, because the main thread is stuck inside the publisher, and running destructors or atexit handlers could block on that same state. Losing nothing is still true, since the queue is already on disk. I could shorten the flush timeout alone, but that would not bound `Stop()` or a stuck sync. On the normal path I set `ended` under the lock, notify, and join before logging "stopped".

I split the 5-second flush into two steps. First comes a 1500 ms flush of the readings. If that succeeds, I publish the final counters through `SetCounters(CountersJson(recorder.Counters(), mqtt->Dropped(), mqtt->Queued()))`, so the broker sees the real dropped and waiting totals at the end. Then a 500 ms flush carries those counters out. The two existing log messages stay: one when readings are not acknowledged while connected, and one when readings wait on disk because the broker is away. If the first flush fails, the second still runs, and it decides which message to log.

For two recorders started with the same `--name`, the client id becomes `"kelta-record-" + name + "-" + BaseName(options.port)`. Two instances no longer knock each other off the broker. The queue folder defaults to `STATE_DIRECTORY` or `/var/tmp/kelta-record-<name>`, so the two would still collide there. I need the publisher to throw a distinct `FolderInUse` when its folder is held by someone else. I catch it before the generic `std::system_error` handler, say that another recorder probably runs with the same name, suggest `--name` or `--queue-dir`, and return `kExitCantCreate`. I also pass `settings.topicPrefix = prefix`, which the publisher's disk queue probably uses to check the records it holds. That needs a look on the publisher side.

When `recorder.Open()` throws `EVaCommError` for a busy port, I ask `PortHeldElsewhere(recorder.DevicePath())`. If the port is taken, I log that `options.port` is in use by another program. When the configured name is a symlink, I add the device it resolves to through `DeviceBehind`. Any other error keeps its own message, and so does an empty device path. The exit code stays `kExitUnavailable` in every case.

Tests should check that a second publisher on the same folder throws `FolderInUse`, that a held port produces the "in use by another program" line, and that the final counters go out after a successful flush. The watchdog is hard to unit-test. A broker that accepts the connection and then never acknowledges would show that exit happens near the limit, with the watchdog line in the log.